A particle swarm search that is stopped cannot be resumed. The swarm's per-agent state (positions, velocities, personal, local and global bests) is lost when a run is saved, so a resumed run restarts the swarm. The other searches are gaining this ability, and the swarm should keep its state across a save and restore as well.

Today the swarm state lives in swarmRuns(), keyed by agent number. The only operation on it beyond the generation step is resetSwarmState, which clears it. Nothing writes it to a StateArchive or reads it back, so a restore leaves the swarm empty or stale while the population itself is restored. I'll add a keep function for each agent that passes every SwarmRun field through archive.items in one fixed order, so the same code serves both writing and reading. Unlike the simplex and surface keepers, this one uses no mark and no presence flag. It indexes swarmRuns()[agent.number] directly, which creates an entry if none exists.

On reading, an archive can be truncated or come from a mismatched run. So I check that veloc, pbest_X, pbest_valList, lbest_index and fields all have the same length as x. Every lbest_index entry must also fall in [0, n), because the generation step probably uses those values as indices. If any check fails I call archive.fail(). The caller still needs a look to make sure this keeper is invoked and that a failure is honoured. A test should do a round trip of a swarm mid-run and reject an archive whose neighbour index is out of range or whose lists differ in length.